Some lines in the register-access tests are longer than the project's formatting style allows, so running the formatter rewrites them and a format check flags the file. The tests should read as the formatter leaves them, with nothing about what they check altered.

In MisalignedAccessesReachTheDeviceUnchanged, the assertion on log[2] is a single long line. It compares against an Access built from Target::Registers, Op::Read, FakeDevice::kScratch + 2, AccessWidth::Dword, 0xFFFFFFFF and 1. The assertion on log[1] just above it is shorter and already fits. I want a formatter pass over the project to leave this file untouched, so I am wrapping the long assertion the way the formatter would. The expected Access goes onto its own continuation line, aligned under log[2], the first argument of EXPECT_EQ.

The extra parentheses around the braced Access stay, because the macro needs them to keep the initializer's commas from splitting its arguments. The fields, their order and the ASSERT_EQ on a log size of 3 stay as they are, so the test asserts exactly what it asserted before. The same formatting pass probably reaches the bus and fake-device sources as well. Any change to behaviour there should be reviewed separately from this layout-only edit.